The header comment says VARNFileDuplicate appends the source's records to the target. It does not: a target that already holds records gets them overwritten or refused. Callers trusting "appends" can lose data, so the comment must describe what the call really does.

Today the declaration claims the call appends every source record to the target. As the C++ wrapper's new guard and its test reflect, the library actually starts at the target's first record. It copies the source in file order over the target's own records, in place where the lengths agree. Where they do not, or under compression, it returns 268 (VARNFILE_E_CANNOT_REPLACE). Past the target's end it appends. Only an empty target gets a clean copy re-encoded with the target's method.

I am fixing the comment, not the library. The wrapper already works around this behaviour by refusing non-empty targets, and other callers probably depend on it as it is. The comment has to name every case: empty target, same-length replacement, the 268 refusal, and appending past the end. A C-level test should probably pin the in-place replacement and the 268 result so the comment stays true. The other callers of VARNFileDuplicate still need a look.